When a local file plays, the desktop media controls report its url as a bare filesystem path. MPRIS clients such as playerctl expect a proper file:// URL, the form every other source already uses. They should get a correctly encoded file:// address, while network urls stay unchanged.

Right now `currentState()` copies `url` into `now.url` unchanged. For a stream that is already a full URL, but for a local clip it is a plain path like the one the test passes in, so `xesam:url` comes out as a path. That is probably what breaks desktop clients that expect a URI there. I'll convert only when the string starts with '/'. That is the simplest test for an absolute local path here, and it leaves http and other schemes alone. `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` handles percent-encoding for spaces and non-ASCII names, which matters because titles here are often Chinese. Relative paths and Windows-style paths aren't covered by this check. That is probably fine for this desktop path, but I still need to check how `url` is set.

The file also needs a `<QUrl>` include. The integration test currently compares `xesam:url` to the raw clip path. It should compare against `QUrl::fromLocalFile(clip)` in fully encoded form, so it pins down both the scheme and the encoding.